The reminder store's poll timing runs on the real clock. Because of that, tests cannot step time forward and check when a refresh comes due. Polling and activation refreshes should measure elapsed time against the clock that tests can control, so poll scheduling can be tested exactly and without real waits.

Today m_sincePoll is a QElapsedTimer. refreshOnActivation and syncLoop call restart() on it when a refresh begins. waitForPoll then takes pollInterval() minus milliseconds(m_sincePoll.elapsed()) and returns true once that remaining time reaches zero. QElapsedTimer always reads the real monotonic clock. A mock clock installed by a test therefore never moves it, so a poll only comes due after real time passes. The header is switching this member to a Stopwatch from util/Stopwatch.h, which I expect reads the shared clock the tests can mock. The auth store tests are moving to a MockClock in the same way.

I keep the same calls and only adapt them to the new type. Each refresh start calls start(). Stopwatch::elapsed() probably already returns a std::chrono duration, so I drop the milliseconds() wrap and subtract it from pollInterval() directly. I still need to confirm that its unit converts cleanly to milliseconds and that start() really resets the stopwatch. The rest of waitForPoll stays as it is, including the remaining <= zero check and the m_pollWake handling. A test should install a mock clock, elapse one millisecond short of the interval and see no refresh, then elapse one more millisecond and see the refresh.